Launching the windowed program today shows only a fixed placeholder window that says the main window is not built yet. It should open the real application instead. Start-up should go through the application's normal initialisation, with the platform services in place and the single-instance check done. Only then can the program actually be used.

Right now OnInit builds a bare wxFrame with a static text label and shows it. Nothing of the real application runs. The application object theApp, the single-instance guard and the wx-backed platform services probably all exist already, but the entry point never calls any of them. I want the wxApp subclass to stay a thin shim. It creates the WxPlatformServices, calls g_singleInstanceGuard.Create(), then hands off to theApp.InitInstance(). InitInstance returns a BOOL, so OnInit returns true only when that result is not FALSE, and a failed start ends the program.

Order matters. The services must exist before InitInstance, because it may show message boxes or dialogs. They should be released in OnExit before wxApp::OnExit runs, so they do not outlive the toolkit. Keeping them in a unique_ptr member makes that lifetime explicit. I'll also put the class in an anonymous namespace.

The message box service should take its parent from the owner it is given when that owner is a wxWindow, and fall back to the top window only if it is not. A test should check that a failed InitInstance makes OnInit return false, and that services are torn down on exit.